Streaming an inventory with a very long markers list is slow. All marker text is formatted on one thread, while the sink only takes pieces as they come, so large inventories wait on that single thread. When a sink is given, long marker lists should be written using several cores. The streamed text must stay byte-for-byte the same as the unstreamed result. Memory must stay bounded. A sink that throws must still stop the writing, with no further pieces delivered after the failing one.

Today `write_markers` calls `MarkerArray::add` for every marker and then calls `drain(w)`. That hands the writer's buffer to the sink thread once it holds `kPiece` bytes. `MarkerArray` learns the layout from the first element in `see_layout`. It then builds each later element on the stack in `add_in_one_piece`, or member by member when escaping is needed. This is fast per element, but it is strictly serial. The `Drain` thread only consumes finished pieces, so formatting millions of markers is the bottleneck.

The obstacle to parallelism is that the layout and the per-call state live together in `MarkerArray`, bound to one writer. After the first element, the layout is immutable: five fixed parts and the `next_` separator. The only mutable bit is the "last path was plain" cache. I'll split this into two pieces. `MarkerLayout` is built from what `item()` wrote and is const after that. Its `write_later` appends to any writer and takes a caller-owned `PathCheck`. `MarkerArray` keeps the writer, an optional layout and its own check. Then each worker can hold its own writer and `PathCheck` and share the layout read-only.

For the parallel part, I'll cut the remaining markers into runs of 8192, about a mebibyte of text each. A small pool takes run numbers in order, with the thread count derived from `hardware_concurrency` clamped to 2..8, minus one. A ring of `2 * threads` slots holds their results. The main thread waits for each slot in sequence, swaps in a spare buffer from the drain, and hands the text on. That keeps the order exact. Workers may not start a run until its slot has been taken, which bounds memory. I considered giving each thread one large contiguous share and concatenating at the end, but that holds the whole output in memory and defeats streaming. I'll only do this when the drain actually streams and at least `kParallelFrom` markers remain. A writer with no line breaks gives no layout and stays serial. Before starting the pool, I flush the writer's pending text with `drain.hand_on(w)` so the array head comes first. Later elements never go through the writer's nesting on the fast path, so `close()` still works afterward.

`Drain` needs a public `hand_on(std::string)` that ignores empty pieces, a `spare()` accessor, and `streams()`. The writer overload becomes a thin wrapper. `finish` can call the string overload unconditionally, since empty text is skipped. With many buffers in flight, the spare list could grow without bound, so I'll cap it at `kSpares`.

Errors need care in both directions. If a worker throws, it records the first exception, sets `stopping`, and wakes everyone; the main thread then rethrows. If the sink throws, `hand_on` rethrows on the main thread. The catch stops the pool by setting `stopping`, notifying, and joining, then rethrows. So no thread outlives the call and no more pieces reach the sink. The workers' wait predicate must also release on `stopping` and when runs are exhausted, or joining would hang.

A test should stream an inventory large enough to take the parallel path, such as 300000 markers, and compare it byte for byte with the unstreamed text. The failing-sink test should cover both a short and a long list. For each, it should check that the throw surfaces and that the sink saw exactly two pieces.